The pulldown pass is getting a faster I/O path: larger chunk reads, a few buffers reused in turn, and writes on a helper thread. The differential tests against the reference implementation do not yet cover what could break that path. Zero-byte stuffing in front of start codes is not covered, nor are streams long enough to cycle through every buffer several times, including a stream that is cut short. Add differential tests for these cases so the faster path is shown to give the same output and result codes as the reference.

The differential suite compares the pass with the reference on a few stock streams and on cut-off or odd-ended files. Those streams are small and have no long zero runs. The new reader scans in steps, works through a fixed set of buffers, and writes on its own thread. Two kinds of input could go wrong there without anyone noticing. One is a start-code prefix that lands at any offset inside a scan step, or a zero run that crosses a block end. The other is a stream of some MiB that passes through each buffer many times. So for the first, I take the start codes from the closed-GOP-12 stream and put zeros in front of each one. I use a set of base run lengths near 64 and 128, a few small ones, and very long ones (4097, 40000). To each I add `i % 67`, so the offsets vary within one stream. ExpectSameAsReference must return 0 for every case.

For the second, I repeat the stream body without its end code until it reaches 4 MiB, then check two things. First, with kEndCode put back, the pass must match the reference and return 0. Second, with the end code left off and the last 12345 bytes cut, it must match and return 9, the same code I expect from a truncated stream. This checks that failure near the end of a long run still keeps exactly the passed blocks.